Tests that run the installer in the background can close standard descriptors and ignore signals, but they cannot make its writes fail the way they would on a full disk. I want a way to cap how large any file the program writes may grow, so that write-failure handling can be exercised without filling a real file system.

In the forked child, background_installer_t currently closes the requested descriptors among 0, 1 and 2, sets each requested signal to SIG_IGN, and then calls execv. An ignored disposition survives exec, and an rlimit does too. So the simplest way to simulate a full file system is to set RLIMIT_FSIZE in the child just before exec. SIGXFSZ must also be ignored, because otherwise the kernel kills the program instead of letting the write fail with EFBIG. I add a fileSizeLimit parameter that defaults to 0 and means "no limit", so existing callers keep their behaviour. I set the soft and hard limits to the same value.

If setrlimit fails, I exit with 126 so that case differs from an exec failure, which exits with 127. The header needs <cstdint> and its comment needs updating. A test should start a program that writes past the limit and check that it reports a write error rather than dying from SIGXFSZ.